Today there is no way to ask a running sender service how it is doing from the command line. The only option is to read its log. An operator wants a --status command, optionally with --json and a link argument, that prints the service's state and exits with a meaningful code. The operator also wants a --system switch to run or query the system-wide service of a link rather than the user's own. This matters for scripts and for monitoring tools.

Right now main() handles a parse error by printing the message and a hint to stderr, then returning 2 in every case. It then branches into help, version, the service itself, and port listing or mapping. The service is built from the link argument alone. The parser now accepts status, JSON, system and group options. Its tests expect a usage error in a --status command to exit with 3 and the other errors, --json without --status among them, with 2, so the parse result carries the code and main() should return parsed.UsageExitCode rather than a fixed 2. On Windows a status query prints text, so it has to attach to the parent console the same way help, version and the port commands do.

For --status I add a branch after the service branch. It creates a QCoreApplication, since the query probably goes over the local socket, and hands the work to a RunStatusCommand that lives in a separate service_commands file. That function returns an outcome with stdout text, stderr text and an exit code, and main() just writes both streams and returns the code. Keeping the logic outside main() lets it be tested without spawning the program. The service branch passes ServiceOptions carrying line.System, so Service can choose the system store and refuse a name it doesn't read exactly. The parser tests pin down the exit codes and the mutual exclusions. The status command itself still needs its own tests covering a missing service and the JSON output.